Some test files produce compiler warnings under the project's warning settings, and these may break builds that treat warnings as errors. The tests should compile cleanly with no warnings and still check exactly what they check today.

In the fetcher test, the end of `TextAnswersAreCapped` builds its options with a designated initializer that sets only `max_bytes` to 1000. The other members of `HttpOptions` are left to their defaults. Some compilers probably flag this under missing-field-initializer warnings, even when the omission is intentional. A related warning comes from the banner test, where a gtest `EXPECT_EQ` sits in an unbraced `if`, which GCC tends to report as an ambiguous else.

I could silence the warning with a pragma or list every member in the initializer. Listing every member ties the test to the struct's current layout, and a pragma hides the warning for the whole region. Default-constructing a named `HttpOptions`, then assigning `max_bytes`, avoids both problems and keeps every other default as it is. The assertion stays the same: the last three arguments from `curl_arguments` must be `--max-filesize`, `1000` and the URL. For the banner test, I only need to add braces.